The list of the window's ten controls is written out twice: once as members of the main window class and once as a separate struct in code that looks controls up by object name. The two lists can drift apart. I want one definition that both places share, so the window and its users always agree on the controls' names and types.

Right now MainWindow declares its ten controls (标签1 to 标签6, 编辑框1, 编辑框2, 按钮1, 列表框1) as plain members. This file has its own WindowControls struct with the same ten pointers, and controls_of fills it through find_control by object name. If a control is added or renamed in the window, someone has to remember to edit this copy as well. I also considered making MainWindow's members public, but that breaks the rule that others reach the controls by object name. Instead I'm lifting the list into a MainWindowControls struct beside MainWindow, with each pointer defaulting to nullptr. MainWindow inherits it privately, so the window keeps the same member names and its own code probably needs no edits.

Here, WindowControls becomes an alias of that struct, and controls_of stays as it is, because the aggregate initialiser still takes its fields in the same order. I should check that nothing else relied on the old struct being a distinct type. A test should find every control by its object name and confirm that each lookup returns a non-null pointer of the right type.